Every lesson and drill handles a typed key the same way: offer it to the attempt, report whether it was taken, report the current line, and run the lesson's own finish when the text is done. Each copies that by hand, and the copies are starting to drift apart. I want one shared behaviour, so that sentence lessons, the exam, the speed test and the drills all behave alike.

In SentenceLesson::keyPress I build a KeyOutcome by hand. I call m_attempt.type(line, typed) and mark the key accepted unless the step is Refused. I call judge() only on AllDone, and I read m_attempt.line() last. GraduationExam has the same body with finish(). The text-only drills branch on TypingAttempt::Result instead. I will put the offering into OfferToLines and OfferToText in core/OfferKey.h. Each takes the lesson's finishing step as a lambda, so each keyPress becomes one call. I choose a helper with a callback over a base class because the lessons share nothing else.

The awkward cases are the ones that already differ. SpeedTest read currentBox() before finishing, and its finish rewinds the line. So I need to check which line the helper reports after the callback. RhythmDrill refuses the key when judge clears Text1, so it keeps that override after the call. Tests should cover four outcomes. A refused key is not accepted and has no effects. A mid-line key is accepted with no effects. The final key returns the callback's effects and the right line. A rhythm reset comes back not accepted.